When a key is missing from kivo.ini, the DOS launch can build its command line from a different value than the one the options panel shows for that key. The launch hardcodes its own fallback for each option, so the two can disagree, and the window can show one setting while the emulator starts with another. Each key should have one missing-value default, used by both the panel and the launch. Each emulator build's switches, order and accepted ranges should stay with that build's launch code, not in the key declarations. The DOS command line should keep its current switch order and forms.

Right now `BuildSwitches` takes one snapshot of the file and then calls a `flag` or `number` helper for most of the 29 pieces, in a fixed order. Each call passes its own default: `Enter`, `DisableGUI` and `Sound` fall back to true, `Volume` to 25, `CPUCycles` to 100, `SampleRate` to 2, `Videomode` to 3, and `FrameSkipValue` to `kFrameSkipMaximum`. The comment above the helpers admits the problem: a missing key reads differently here than when the panel loads it. The switch letters come from `dosSwitch` on `OptionDecl`. So the key declarations carry build-specific strings, while the defaults that belong to the key are repeated in the launch code.

I am reversing both of those. `OptionDecl` will keep one `defaultValue` and, for sliders and lists, a `minimum` and `maximum`. `dosSwitch` and `nativeName` go away. Each build gets a table of entries in the launch code. An entry holds a pointer to the declaration, the switch name, the kind of thing the build is given, an optional range of its own, and, for frame skip, the companion option that switches it on. `BuildSwitches` then walks the DOS table in order and reads every value through `app::Get`, the same read the panel uses. I could have kept the inline calls and passed `option.defaultValue` to each, but the switch letters would still sit on the declarations, and the native build would still need its own reader class. A table per build can also be shared with the native launch's switch and cfg tables, and other code can iterate it.

The special forms need care. Frame skip stays as it is: if `FrameSkip` is 0, the line gets " -a"; otherwise it gets "-f" with `FrameSkipValue` held to 0..9. Gamma is held to 0..5, the DOS build's own range. I set that range on the entry instead of asking `PanelProfileOf(EmulatorBuild::Dos)`, so this file no longer needs the emulator profile header. Volume is still inverted without clamping: a hand-edited 120 must still produce "-k -20". The subtraction now uses the declaration's `maximum`, so I have to confirm that `Volume` is declared with 100 as its top. MemCopy stays as before: 1 gives "-o", 2 gives "-om", and anything else adds nothing. The other numbers (`CPUCycles`, `SampleRate`, `Videomode`) have no range on their entries and should pass through as stored, so the entry's hold has to be a no-op when its range is empty. The table's kinds that only the Linux build uses fall to a default case that does nothing.

This changes behaviour on purpose. Wherever a declaration's default differs from the fallback hardcoded here, the launch will now follow the declaration. I need to compare each of the 29, especially the flags that defaulted to true and the numbers listed above, so that any difference is intended and not an accident.

Other code has to move with this. The native launch drops its `OptionReader` and its range constants in favour of its own tables. The shared read helpers become `Get` and `GetText` over either a document or a `SettingsFile`. Any remaining user of `loadDefault`, `dosSwitch`, `nativeName` or `ReadOptionNumber` has to be updated. Whether `gammaMaximum` in the profile is still used elsewhere needs a look.

Tests should pin down several things. With an empty section, the string must match what the declarations' defaults imply. The switches must come out in letter order with exactly 29 entries. A gamma of 9 must give "-g 5". A volume of 120 must give "-k -20". Frame skip off must give " -a", and frame skip on with a value of 12 must give "-f 9". MemCopy 2 must give "-om". `CPUCycles` outside any range must pass through unchanged.